Writing or deleting a PFX at a user-given path should touch only an ordinary file. Exports and saves should refuse links, named pipes and folders with a clear reason, leaving them unchanged and never hanging. A regular file is replaced whole, keeping its mode.

Today a test in this file calls ReplaceFileAtomically directly. It checks three things: the contents are replaced, an existing 0640 mode survives, and a missing parent folder fails. It never asks what happens when the target is a symlink, a FIFO or a directory. Those are the cases that matter. A write to a pipe can block waiting for a reader, and a write through a link lands somewhere else.

I am reworking how the target is checked and replaced, so this helper-level test no longer describes the contract I want. I will cover the behaviour through the callers instead. The store tool's export should refuse link, pipe and folder targets with a "nothing was written" message and keep inode and mode unchanged. Mode one should give a new file 0600, keep 0640 on a replaced one, and refuse a pipe even with a payload of 100000 bytes. ExportCert should leave no temporary file behind. DeleteDataFile should remove files and links, including dangling links, and never what a link points at.